A program using the network SimConnect client in a Qt event loop has no way to learn when incoming records are waiting. Today it has to poll callDispatch on a timer, which wastes wakeups and adds latency. It also gets no clear signal when the server goes away. The wanted outcome is an event-driven way to drive dispatch: the event loop should announce when records are ready so the program dispatches only then, and a separate notice should fire once when the connection is lost.

Right now NetClient only offers open, declarations and callDispatch, and the tests drive it by calling dispatch directly. In a real Qt program there is no natural hook for that, so callers end up polling. What I want is a small QObject beside the client, a DispatchNotifier built from the NetClient. It watches the client's connection and emits pending when data is readable, and it emits lost once when the peer closes. I am keeping it separate from NetClient rather than putting signals on the client itself, because the client should stay usable without Qt's event machinery. The notifier only needs access to whatever readiness source the client exposes, and that exposure still needs a look in NetClient.

There are some edge cases. watch() should be called after open, since before that there is no connection to watch. One pending may cover several records, so a handler must drain everything buffered by calling callDispatch, and must not assume one record per signal. On shutdown the server's final QUIT record has to reach the dispatch callback before lost fires. lost must fire exactly once, not on every later readiness event.

The test starts a server, connects pending to a lambda that calls callDispatch and copies each record into a vector, and opens the client. It then waits for at least four records, OPEN plus three seconds of data. It checks that there was at least one dispatch and no more dispatches than records, which shows that signals are not spurious. It then shuts the server down and expects lost exactly once, with the last record carrying SIMCONNECT_RECV_ID_QUIT.